When a long sequence diagram is folded into several pages, the ref frames that stand in for cut-out parts do not span the right lifelines. A ref frame can keep lifelines on its page that nothing else there uses, and once later folds drop lifelines, its ends can point at lifelines that are gone. Each ref frame should cover exactly the lifelines of its own page that the referenced part's page also has, and always at least its owner's lifeline. Ref frames should never be the only reason a lifeline stays on a page.

In cutOut, the kept set for the remaining page is built from every message's from and to except the one at index a, plus activations and fragment owners. Only the ref just created is skipped. Any ref frame left by an earlier fold still counts, so a lifeline that only the earlier part used stays on the page because the ref frame touches it. Whatever a ref message had as from and to when it was made goes through keptIndex like any other message. If one of its lifelines is dropped later, it maps to kNone.

The cause is that a ref frame's width is set once, when it is folded, and the pages keep changing after that. My fix is to stop letting any Ref-kind message decide which lifelines are kept, not just index a. In the remapping, a ref endpoint whose lifeline is gone goes to 0 rather than kNone, as a placeholder. Then, after orderPages has settled the final page list, I add one pass, spanParts, that recomputes every ref frame from scratch. Fixing the span as each part is cut would be simpler, but it would go stale on the next fold, so I do the real span once at the end, when the pages no longer change.

For each non-reference ref fragment with a valid page index, I take its first message. If it really is a Ref message, I start both ends at the fragment's owner. I widen the span to the lowest and highest index of any lifeline in this diagram whose label matches a lifeline on the referenced page. I match by label because indices differ between pages. The span is contiguous from left to right, so lifelines in between are covered even if the part doesn't use them, which is how a frame is drawn anyway. Fragments whose page index is out of range, or whose first message isn't a Ref, are skipped. Those whose reference flag is set are skipped too.

A test should fold a diagram in which a part's only lifeline would otherwise survive just because a ref frame touches it, and check that it is gone from the parent page. It should check that a nested fold leaves the outer ref spanning only lifelines that both pages share, and that a part with no shared lifelines still gets a frame on its owner alone.